During silence, some readings still show numbers that were never measured. The loudness range prints a value, the Horizon view draws a balance curve, and history plots drop gaps to the bottom. Each unmeasured reading should show dashes or draw nothing, the same way everywhere.

Today the header offers only formatDbInto and its template. It decides "measured" by hasDbValue(value), which fits decibel readings and little else. Correlation, loudness range and PLR each have their own notion of being measured: correlation has a correlationMeasured flag. So callers like V_Breath and M_Loudness branch by hand between formatInto with roundedForText and a dashes literal. LRA has no branch at all and always prints. I want a general formatter that takes an explicit measured flag and keeps the same rounding to the pattern's precision. formatDbInto then becomes the special case that passes hasDbValue(value), so existing dB callers keep their behaviour.

I am adding a size-deduced template that mirrors formatDb, plus an MBase::formatReading wrapper. The callers switch to it, probably with predicates such as hasLoudnessRange and hasPlr from a readings helper.

Related work: drawHistory treats NaN as a gap and splits the polyline into stretches of at least two points. Values that have no dB value but are not NaN stay pinned at the bottom. V_Horizon skips its measured curve when there is no tonal balance.

Tests should pin down three things:
- dashes appear when the reading is not measured, even if the value is finite;
- the rounding is unchanged;
- Horizon under silence draws only the reference fan, the sun and the names.